Saving a document, or the settings file, should only ever replace a regular file that the user is allowed to write. Anything else the name leads to must be refused with a clear reason and left untouched: a link to a pipe, a socket, a dangling link, a link loop, a read-only file, or another user's file. No stray files should be left beside it. When a file is replaced, its extended attributes should carry over just as its permissions, owner and group already do. Large texts should be written without first building a full encoded copy in memory.

Today `WriteFileSafely(fileName, mark, bytes)` takes the byte order mark and the fully encoded text as two ready-made byte arrays, so saving a big buffer first encodes all of it with `EncodeText`. Its contract keeps the old file's permissions, owner and group when a new file replaces it, but says nothing about extended attributes. A `user.*` tag on a document is therefore probably lost on every save that goes through replacement. The reasons for refusing a non-regular file live in a local `NotRegularReason`. It covers directories, pipes, sockets and devices, and the other writers do not share it.

I want one rule for every writer: find out what the name finally leads to, and replace it only if it is a regular file the user may write. Otherwise throw `EFCreateError` with "Cannot create file "%1". %2". So I move the mode-to-reason mapping into a shared `FileTargets` helper (`NotRegularFileReason`, `FindWriteTarget`) and make `NotRegularReason` a thin wrapper over it. That way the settings store gives the same wording, "Is a named pipe, not a regular file", when its value path is a link to a fifo. A dangling link gets its own reason. A link loop reports the system's `ELOOP` text, and a file the user cannot write reports `EACCES`.

For the text I could keep building one `QByteArray`, since the existing mark-and-bytes overload invites that. But that doubles memory on large buffers. Instead I add a `cFileContents` interface with `Produce` and `Size`. `cTextContents` walks the buffer with `ForEachPiece` and encodes each piece into one reused block that is handed on at about a MiB. The old overload becomes a thin `cBytesContents` wrapper, so its callers keep working. A piecewise `HasNonAnsiCharacters(buffer, pieceUnits)` answers the lossiness question without copying the text.

The pieces are where this can go wrong. A surrogate pair, a CR/LF break, or a multibyte or stateful code page sequence such as ISO-2022-JP or CP1258 can straddle a piece boundary. The piece encoder must carry that state across pieces and flush it only at the end. Lone surrogates and NUL must come out exactly as the whole-text path produces them. UTF-16 files carry a trailing odd byte as `tail`. The default `Size` counts by producing, and `cTextContents` overrides it, so the two must agree.

The tests should pin each of these down. For targets, I make a fifo, a bound unix socket, a link to the fifo, a dangling link and a self-link. Every write must be refused with the exact message. The links must still point where they did, the link target must still not exist, and the fifo and socket must keep their types. The folder must hold exactly 5 entries, so nothing temporary is left behind. For permissions, running as an ordinary user, a 0444 file of my own is refused with `EACCES`. When the suite runs as root, a root-owned 0644 file is refused too. Contents and inodes must stay unchanged.

For attributes, the test sets `user.tag` and a zero-length `user.empty`, and skips if the file system has no user attributes. It asserts that the inode changed, so replacement really happened, and then reads both attributes back. Under root it also tries `trusted.*`. For encoding, a seeded random mix of awkward fragments runs across six code pages, all four encodings and piece sizes 1, 2, 3, 5 and 64. The produced bytes must equal the mark plus `EncodeText` plus the tail, `Size` must match, and the piecewise ANSI check must agree with the whole-text one.